In the multiple-level workbook, the third sheet wraps each summary item onto its own line, but no row height is stored. A reader that does not size rows to their content shows only the first line of every summary. Each row there should be as high as its longest summary. Today, though, giving any sheet a row height makes the writer hold the whole sheet in memory until the workbook closes, so large exports lose streaming. Row heights should be stored without that cost. Only merged ranges should still force a sheet to be kept whole.

Right now the sheet renderer calls keepWhole when a sheet has merges or any entry in m_rowHeights. It then calls worksheet_set_row for every stored height up front, before any cell is written. Notes already have a streaming-friendly path: NoteWriter sorts the non-empty notes by row, and upTo(row) writes every note up to a row just before that row's cells go out. renderStoredRows calls it for each non-empty row and renderStreamedBlocks calls it for every streamed row. A final call flushes whatever is left.

The reason heights forced keepWhole is the library's constant-memory mode. It takes a row height only before that row's cells, and it takes nothing for a row it has already written. Setting every height first only works if the sheet is held whole. That is why the report code deliberately stored no height for the wrapped summaries. Now I want those heights, because a reader that does not auto-size would show one line.

The notes path already has the right shape. It is an ordered cursor advanced to each row just before the row's cells. So I will widen NoteWriter into a RowWriter that also walks m_rowHeights with a const iterator, from begin to end. In upTo it first sets every height whose row is at most the given row, then writes the notes. Because the map is ordered by row, heights go out in ascending order, each before its row's first cell. Then keepWhole is needed only for merges. Holding the sheet whole whenever there are heights would also work, but it throws away the memory behaviour large exports depend on. A separate height cursor threaded through both render functions would duplicate the bookkeeping the notes cursor already does.

Several edge cases need care. A height on a row that has no cells is not triggered by that row. It goes out with the next row that does have cells, which is still before that row's cells, or in the final flush. The final flush now advances to kXlsxMaxRows - 1, which is probably the last valid row index. That way it covers everything without asking the library for a row past the end; for notes the bound changes nothing in practice. Rows skipped in renderStoredRows because they are empty are caught the same way. Sheets with merges are still kept whole, and writing their heights in order there is harmless. This relies on stored rows and streamed blocks being rendered in non-decreasing row order, as the notes already did. I should confirm that ordering still holds wherever streamed blocks are laid out.

Beyond this file, the multiple-level report starts storing heights. For each graded record it takes the largest line count across the four summary columns. If that count is above one, it sets the height of row r + 1 to the line count times 16.5 points. This replaces the comment claiming a stored height would stop the sheet from being written as it goes, since that stops being true. The comment in the renderer about heights forcing a whole sheet has to change as well.

A test should check that a sheet with row heights and no merges is written in streaming mode and still carries those heights in the output. It should cover heights on rows without cells, a height on the last row, and a height and a note on the same row. It should confirm that a sheet with merges still renders correctly with heights. For the report, rows whose summaries span several lines should get lines times 16.5 points, and single-line rows should get no stored height.